When an update completes, the worker writes the outcome to the parameter file and then removes the update's journal. A power cut at that point can lose the unflushed record after the journal is gone, and nothing then rewrites it. The outcome must reach the disk before the journal is removed.

Today UpdateWorker calls RecordStatus on the parameter file, retrying once. If either call succeeds, it calls CloseCompletedJournal. A successful write only means the data reached the OS, though, not the disk. If power fails after the journal is deleted but before the record is flushed, the next run finds no journal. Its recovery path, which records kComplete again, never runs, and the outcome is lost. So I add pf::FlushToDisk({parameter_file}) to the condition, also tried once more, and close the journal only when both the write and the flush succeed. This is the same order RollBackLines now uses: flush what changed, then discard the journal.

If the flush fails twice, the journal simply stays, and the next run records the outcome on recovery. CloseCompletedJournal's return value probably has nothing useful left to act on, so I discard it explicitly with a comment saying the next run finishes a journal that stays. RelaunchApplication still runs either way. A test should make FlushToDisk fail on both tries and check that the journal remains. A second test should let it succeed on the retry and check that the journal goes.